The geometry memo of a receiving surface keeps a full domain record for every configuration factor and every share record it holds, for each source and direction. Most fields of those records are always zero, so each kept value costs far more memory than it needs, and the byte budget runs out sooner than it should. I want the memo to hold each value in much less space while every computed result stays bit-for-bit the same.

Right now `Entree` stores whole `RcDomaine` values in `FFacteurs`, and `Luminance` carries a whole `RcDomaine` as `surfAdmission`. `facteur` returns a pointer into that storage, and `TSurfaceReceptrice::initConfigEclEtLuminance` copies through it. A configuration factor only ever fills the irradiance domains, and a share record only the four radiance domains (Vis_L, VisIra, Ira, Lumineux_L). So I will keep just those: a seven-double array per factor, indexed by `kDomainesEclairement`, which probably needs the include of the domain list header, and a four-double array in `Luminance`. `octets()` must then count `sizeof(Facteur)`. Because the record is rebuilt on read, `facteur` can no longer hand back a pointer. I will have it fill a caller's record and return whether anything was kept. `Luminance` gets a method that rebuilds its whole record. The caller in `TSurfaceReceptrice` changes to match.

Rebuilding is exact only if every dropped field was really +0. So `gardeFacteur` refuses any record where a field outside the kept set has nonzero bits, which also rules out -0.0 and NaN. The radiance path probably needs the same guard where luminances are kept, and I still need to check that. Tests should pin a bit-exact round trip for both kinds, show that a factor with a stray nonzero or -0.0 field is not kept, show that results with and without the memo are identical, and show that the reported byte size shrinks.